The test sources don't match the project's formatting style, which the other sources already follow. One-line struct definitions used as test-case tables, initialiser lists and calls that run past the column limit, and short helpers spread over several lines all differ from what the formatter would produce. A formatting check, or a reformat on save, would therefore churn these files and mix whitespace noise into real changes. The wanted result is that the test files come out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In the processor tests, several table-driven cases declare their row type on one line. Examples are the Expected struct with id, name, raw and normalised, the Expected struct with id and the float range fields, and the Case struct for bus layouts. The formatter wants each of these opened on its own brace line, with one member declaration per line. The handles array of six std::atomic<float> pointers and the "stereo/stereo, extra buses ignored" row both exceed the column limit, so they have to wrap. The same patterns show up across the other test files. There are Knob, Change, Step and Case structs in the controls panel tests, the ValueText cases, and the palette and theme-setting rows. The copyXmlToBinary call and the sameBits helper need reflowing, aligned initialisers get column-padded, and short brace-list rows are packed several per line where they fit.

I'm taking this as a pure whitespace and layout pass, and I'm not going to restructure the tables. Pulling the structs out to namespace scope or sharing them between files would also make the lines shorter. But that changes scope and names, and it goes beyond what the formatter asks for. Anything I hand-craft here would drift again the next time the formatter runs, so the right output is exactly what it emits. That includes some choices I might not make myself, such as packing several ThemeClicks cases onto one line with the trailing "// not a number" comment kept after the last one.

The edge cases are whether any token moves in a way that matters. The field order inside each struct must stay the same, because the aggregate initialisers depend on position. Wrapping a long row must not drop its trailing comma or change its boolean. The per-block EXPECT_EQ streams c.what then " (per block)", and that has to survive the line break unchanged. No new test is needed. The existing suites should build and pass with identical results, and a formatter dry run over the test directory should report nothing left to change.